Stop in the cover search only works for some sources. It ends a MusicBrainz read or a Last.fm identify at once, but when the finder is waiting on the product search, the Discogs search, a remembered product or Discogs release, a picture download, or the Discogs release reached through MusicBrainz relations, Stop does nothing. The user waits until that slow request times out. Every source that waits on the network should end its wait when Stop is pressed, well before the request's time-out. That way Stop behaves the same no matter which step is running.

Today CoverFinder has a private nested class, StoppableStep. Its constructor takes the finder and a client, and it points m_stopStep at client.stop(). Its destructor clears m_stopStep again, so stop() between steps does nothing. Only findByMusicBrainz and findByLastfmIdentify use it. The clients built in findBySearch, findByCoverIdCache (AmazonClient, DiscogsClient) and the ImageDownloader in findLastfmPicture are never registered. While one of those waits, m_stopStep is empty and stop() has nothing to call. A second gap sits inside MusicBrainzClient: its stop() stops m_request and, while it is collecting, sets m_coversStopped. But the DiscogsClient and AmazonClient it creates in collectCovers are never told, so a slow Discogs release reached through relations still runs to its time-out.

The same "set a std::function to this object's stop, clear it on scope exit" pattern is now needed in two classes. So I am moving the helper out of CoverFinder into a small shared header, web/ScopedStop.h. It binds a std::function<void()> slot to a client and does not depend on the finder. CoverFinder passes m_stopStep. MusicBrainzClient gets its own m_stopCovers slot, and its stop() calls that slot after setting m_coversStopped when collecting. The nested class and its forward declaration in the header go away. A friend-based or per-class copy would work, but a shared helper keeps both classes using the same guard.

The scope of each guard matters. In findLastfmPicture I wrap only the download in its own block, so m_stopStep is cleared before the cover is used. In findByCoverIdCache each client gets its own guard in its own if-block, so the slot never points at a destroyed client. findByLastfmIdentify already scopes the client before calling findLastfmPicture, so the two registrations do not overlap. The guard's destructor must reset the slot so stop() between steps does nothing. The helper should also forbid copying, as the old class did.

The test should check every source in one loop. For each case it routes the request being waited on to a server that answers after 10 seconds, with a 5-second client time-out. Then it stops the finder after a short delay and expects find to fail with the elapsed time well under the time-out. The cases are the product search, the Discogs search, a remembered product, a remembered Discogs release, a second Discogs picture, and the Discogs release from MusicBrainz relations. Caches are reset between cases.